Several session tests repeat the same steps to open a Telnet connection to a local test listener: set the host type, host name and port, open the connection, then accept it on the listener. This should live in one place in the base session test fixture, so that future changes to connection setup touch only that place.

Right now the transfer tests' `ConnectTo` configures HostType 0, HostName "127.0.0.1", the listener's port and RecvDir in a single `Configure` call. It then calls `OpenConnection(Connect::Now)`, calls `host.Accept()`, and waits for `TransportState::Connected`. The reconnect test in the session suite and the slow-reader script test contain the same configure/open/accept steps, minus RecvDir. I'll move the shared part into `SessionTest` as a protected `ConnectTo(Listener&)`, next to `Configure` and `OpenLoopback`, and call it from those places.

The transfer fixture still needs RecvDir and the wait for Connected. So it sets RecvDir in its own `Configure` call and then calls `SessionTest::ConnectTo` by its qualified name, since its own `ConnectTo` hides the base one. The ASSERTs inside the helper only return from the helper itself, not from the test. So the transfer version probably should check `HasFatalFailure()` after the call, or accept that it falls through to a wait that fails. This is a pure refactor, so the existing tests passing unchanged is the check.